The main window exposes every launcher button, menu action, status label and lamp as a public member, and the tests reach straight into those members (SBZMT, Zeitmesstechnik1, SBarPanel and so on). That keeps the window's public surface wide. It also blocks restructuring its internals, for example building the page buttons from one table instead of one member and click handler per button. The tests should find these controls by their object names so the window can drop the public members. Every test should still check the same behaviour as before.

The timing-mode tests currently use fields on the main window directly. They do `fx.main().SBZMT->setChecked(true)`, assert on `SBZMT->isChecked()`, check and trigger the `Zeitmesstechnik1` action, and write into the `SBarPanel` label. The main-window tests do the same with `LedBtnPing`, `SBWatch` and `SBSpielUndSatz`. Those members are exactly what I want to take off TFormMain's public interface. The page buttons are moving into a constexpr table of `PageButton` entries keyed by names such as "SBZMT", and every per-button `...Click()` handler except `SBZMTClick()` goes away. Once that happens, `SBZMT` and its siblings are no longer named fields, so every test line that touches them breaks.

The window already gives each control an object name, and the tests already look some of them up that way, e.g. `findChild<QLabel*>("LbSpielUndSatz")`. The tests should rely on that one stable contract. I add a small shared helper, `testsupport::control<T>(parent, name)`, in a support header, and include it in this test and in the main-window test. I replace each direct member access with a call to it, giving the concrete type: QToolButton for SBZMT, QAction for Zeitmesstechnik1, QLabel for SBarPanel, and TLedBtn for the lamp.

The helper is better than repeating bare `findChild` calls at each site. Most of these lookups chain a method call straight onto the result, so a misspelled or renamed control would crash with a null dereference and tell the reader nothing. The helper can probably fail the test with the missing name instead, though I still need to settle exactly how it reports that. Keeping the members public with a comment saying they are for tests only would defeat the point of the restructure. Adding a getter per control would just recreate the wide surface under different names.

Actions are the edge case. `Zeitmesstechnik1` is a QAction, not a QWidget, so the helper has to search QObject children rather than assume a widget. QAction still needs to be a child of the main window with its object name set. I will check that the window creates it that way. The same holds for SBarPanel, which may sit inside a status bar: a recursive search finds it, but only if the name is set.

The tests otherwise keep their shape. `SBZMTClick()` stays public, because the timing mode keeps its own handler whose button stays down while it runs. So `portUnusableShowsTheErrorBox` and `unansweredEchoOpensNothing` still set the button checked and call the handler, then assert it was released. `framesFromTheLineReachTheWall` still triggers the menu action and expects the button unchecked afterwards. Other helpers such as `fx.lamp()` and `fx.main().statusText()` stay as they are. The new `setStatusText` might later replace the direct label writes, but for now writing into the label by name keeps the test's intent of seeding an old status text.

What the tests must pin down does not change. An unusable port produces exactly the `kPortError` report, shows no timing window and leaves the button up. An unanswered echo opens nothing and leaves the button up. A lost serial line closes the timing window, releases the button and sets the status to `lostText(1)`. A lookup that fails should fail loudly at that lookup, so a renamed control cannot pass silently.